Filter type names and music input names are each spelled out in several places. The image diff has its own table of readable type names ("Low Pass") and input names. The tool text has its own token table ("LowPass") and a channel-name table. The settings editor has its own input list. These copies can drift apart. Adding a filter type or renaming an input means finding and editing every copy. I want each of these names defined once, in the shared parameter header, so the diff, the logs and JSON, and the editor always agree.

The shared header defines FilterType with seven codes, LowPass through Notch. It already offers EqChannelName for the channel names, but nothing for the spelling of a filter type or a music input. So ImageDiff keeps TypeNames and InputNames as local arrays. ToolText keeps a static array of tokens in FilterTypeName and repeats the channel names in ChannelName. The editor builds its own QStringList of inputs.

I'll add one table indexed by type code. Each entry pairs the human name with the token the tools log and write to JSON. A single table keeps the two spellings on the same row, which is better than two parallel arrays that could slip out of step. FilterTypeName then reads the Token, and its bounds check becomes the table's size, so codes past Notch still give "Unknown". ChannelName can simply forward to EqChannelName. InputNames moves into the header as six C strings; the editor builds its QStringList from them, and ImageDiff indexes them directly. The editor lists only the types before BandPass, so I'll state that count once in the header instead of leaving a magic 5 in each page. I'll derive it from the enum, so the boundary is named and does not depend on a literal.

The tables must stay the same length as the enum and index-aligned with it. A test should check several things. Every FilterType value maps to the expected Name and Token. A code of 7 or more yields "Unknown". The offered count equals BandPass's code. InputNames matches the order the Input field uses. The comment on the effect encoders should also point to the ImageFields rows that now describe those offsets, since that file takes over the per-field layout.